The logging entry panel loses what the operator types whenever the tracker reports something. Today the tracker's downlink, uplink and mode updates overwrite the entry fields unconditionally, so a hand-corrected frequency is clobbered on the next tick. Clearing the satellite field to type another name has the tracker's name pushed back in halfway through the typing. While a QSO is being typed, the built-in tracker can still switch satellites underneath it. An element update also passes silently. What is wanted: operator edits stick until the satellite really changes, and element updates show a visible notice.

Right now the main window wires the tracking panel's downlinkModeSelected, uplinkModeSelected, downlinkChanged and uplinkChanged straight to EntryWidget's setters. Every tracker tick therefore overwrites whatever is in those fields, whether the operator typed it or not. trackedNameChanged likewise calls setSatellite whenever the tracker isn't the built-in one following the operator's own choice, with no regard for where the keyboard focus is. The elementsUpdated handler forgets the cached elements and refreshes, but tells the operator nothing.

The root cause is that the window decides for the entry panel. Only the entry panel knows which of its fields the operator has touched, so rather than guarding each connection in the window with "was this edited?" checks, I want the window to offer tracked values and let the entry panel decide. I'll route all four signals through a single offerTracked call keyed by a TrackedField enum. The entry panel keeps per-field ownership: a field the operator edited ignores offers. That keeps the policy in one place, and the window stops reaching into widget state.

Ownership has to go back to the tracker at some point, or a frequency typed for one pass would stick forever. The natural moment is a satellite change. So trackedNameChanged calls giveFieldsToTracking for a non-empty name, and chooseSatellite does the same after applying the chosen entry's modes. That call sits inside the branch that found an entry. An empty tracked name means the tracker lost its target, and it should not wipe the operator's edits.

For the satellite field itself, I return early from trackedNameChanged when the field is focused. Otherwise an operator who empties it to type a new name gets the tracker's name injected mid-word. The cost is that the tracker's name never lands while the cursor is there. So the entry panel emits satelliteLeft on focus-out. If the text is empty and the tracking fields have a satellite, I replay trackedNameChanged with it. A non-empty field on leaving is the operator's choice and stays. The early return must come before the m_trackerSetsSatellite toggling so that flag is never left in a wrong state. The built-in branch, which keeps the choice as typed, is unchanged.

The built-in source also gets a hold. EntryWidget reports callChanged, and a non-empty call sets the hold, so a half-logged QSO keeps its satellite. Clearing the call, which probably happens on save, releases it. For the elements notice, TrackerMenus' signal now carries a message string. I show it through m_notice with a longer lifetime held in a file-local constant of 20 seconds, because the update finishes some time after the menu click. TrackerMenus, EntryWidget (offerTracked, giveFieldsToTracking, satelliteFocused, satelliteLeft, callChanged), the built-in source's setHold and the notice widget's showNotice with a duration all need work or checking in their own files.

Tests should pin down several things. A typed downlink survives a later downlinkChanged offer. After the tracked name changes to a non-empty name, the next offer does land. An empty tracked name leaves typed fields alone. With the satellite field focused, a tracked name change does not alter its text, and leaving it empty then fills in the tracked satellite. A non-empty call holds the built-in source and clearing it releases it. An elementsUpdated emission shows its notice.